Writing a profile value into a file stored in code page 936 (GB18030) can quietly corrupt the value. A character that the C library's converter refuses, such as some private-use characters, or any non-ASCII character when no converter is available, is written as '?' and the call still reports success. The file then holds something other than what the caller asked for. Such a write should be refused instead, leaving the file byte-for-byte unchanged and setting an error that explains the file's encoding cannot hold the character.

Today the layout's Encode loop sends text through m_toGb when the converter is ready. When Step does not break out of the loop, it falls back one UTF-16 unit at a time. An ASCII unit is copied as is and anything else becomes '?'. The old comment assumes GB18030 covers all storable text, so the fallback was only meant for the no-converter case. In practice the C library's converter leaves out some private-use characters, so this path also runs for text that passed IsStorable. PlanProfileWrite then builds an edit from the damaged bytes, and WritePrivateProfileString applies it.

I want to record the loss instead of changing what Encode returns. In the fallback I set a flag whenever a unit at or above 0x80 has to become '?', and expose it through Lost(). Each PlanProfileWrite return path copies the flag into a new ProfileEdit::lost field: replacing in place, inserting after the section, and adding a new section. The section name is encoded too, so a bad character there is caught in the same way. The caller already has a refusal path for unreadable files. It can check edit.lost before ReplaceFile, call SetError, and return false. Nothing on disk is touched. The fuzzer should skip lost edits rather than check their splice.

The test should write a GB18030 file containing 固件 in the path. It then tries to store a value holding U+E817, expects false, checks that the bytes are unchanged and that the error mentions "cannot hold". Finally it confirms that an ordinary Chinese value still round-trips.